When one house is registered twice, once under a symbolic link and once under its real path (an older version could do this), the reminder program loads and lists it twice. A change written through one copy can then be undone by the other. Each house should be loaded and listed once. The registrations themselves should be left alone.

Today ReminderSession::loadAll walks m_registered and loads every enabled entry. Two entries with different path strings for the same file both get loaded. Each gets its own events, so the house's reminders show up twice, and two LoadedProject copies of one document exist. A write through one copy would be lost when the other is written. My plan is to remember a projectKey for each project appended and to skip any registered entry whose key is already loaded. I am not removing or rewriting the duplicate registration. Quietly unregistering entries would change what the user registered, and the other entry may simply point at a link the user wants kept.

The skip has to sit next to the enabled check, so a skipped entry just advances i. It also has to take keys from everything appended, not only from the loop. I am assuming projectKey resolves symlinks to one canonical form; I still need to confirm that. The test registers a real file plus a link to it, along with a second house. It should pin down three things: the notes "once" and "other" each appear once, registeredProjects() still has three entries, and nothing is deleted.